The main window class still holds the page-scrolling logic itself: deciding whether a wheel turn over the notebook should scroll the current page, and scrolling that page in a few painted steps. Meanwhile the page navigation class already shows pages and brings chapters into view. That logic should live with the rest of the page navigation. Page navigation should also be able to take the user straight to a given field: select the task that was current when the field was noted, bring the field's page and tab to the front, scroll it into view and focus it. This must not happen while a verification or printout is running.

Today TMain::FormMouseWheel checks that the wheel position falls inside MainNotebook's rectangle. It lets a focused memo or grid scroll itself, then walks up from the target widget to the page's scroll box and hands the delta to TMain::SmoothScrollBy. The tests call SmoothScrollBy on the main window directly. PageNavigation already owns showPage, scrollToChapter and the lookup of each page's scroll box through m_pages. The main window is the wrong home for page scrolling, and it is growing anyway. I am already slimming it by moving the preview page construction out into its own builder.

I am moving both functions into PageNavigation with the same behaviour. The wheel handler returns false when the position is outside the notebook. It also returns false when the nearest QPlainTextEdit or QAbstractScrollArea above the target has focus, unless that widget is itself a QScrollArea, since a page box must not count as a self-scrolling control. Otherwise it finds the QScrollArea whose parent's parent is the notebook, scrolls it, and returns true. SmoothScrollBy splits the delta into three steps rounded with std::nearbyint. After each step that reaches its target it repaints, and it stops without repainting as soon as the bar's value differs from the requested target, which means the bar hit an end. TMain keeps its FormMouseWheel declaration, so its body probably just forwards to pageNavigation(). Its declaration of SmoothScrollBy goes away. I still need to check that the event filter calling it is wired to the forwarder.

I also need a way to jump to a noted field, and this belongs next to the same code. It first refuses while m_main.isBusy(), because a verification or printout is reading the document and the selected task must not change under it. The task index selects a job only if it is within 0 and JobCount(), under a WaitCursor. A note taken outside any task, or about a task deleted since, then leaves the current selection alone. A null control stops after that.

To find the page I walk up the parents from the control. Whenever a widget's parent is a QStackedWidget inside a QTabWidget, I make that widget the current tab, so nested tabs open on the way. I compare each ancestor against m_pages.scrollBox for every page from PageWstep to PageZalacznik5. If the walk reaches the notebook without meeting a page box, the control is not on a scrollable page and I give up. I considered reusing the notebook test from the wheel handler, but an explicit page lookup also gives me the index to show.

The scroll position is only right once the layout is final. So I show the page, refresh the task description, and set relayout pending around ApplicationEventsIdle so the pending layout runs at once. Then I reset the horizontal bar to 0. Mapping QPoint(0, -35) from the control into the box's viewport gives the offset that places the control 35 pixels below the visible top, and I add it to the current vertical value. The bar clamps near the ends of the page, which is fine. Finally I focus the control.

The existing smooth-scroll test should call SmoothScrollBy through pageNavigation(). It should still show 1000 going to 880 and back to 1000, and 50 clamped to 0 on the second step. New tests should pin down that jumping to a field is refused while busy, that an out-of-range task index keeps the current job, that a field on an inner tab brings that tab forward, and that the field ends up focused 35 pixels below the top with the horizontal bar at 0.